When a server page's engine process ends, for example because the out-of-memory killer took it or the engine crashed, the page is left dead: it shows nothing useful and no longer answers its keys. The start page can be hit the same way. The wanted behaviour is this. A page that is on screen loads again and works as before. A hidden server page is closed, with a one-line note saying why, and opening its server makes the page afresh. A page whose process ends at every load is tried again once, then closed like any page that fails to load. Saved servers stay as they are.

Today this test file covers only main documents that fail to load. Those pages are closed and the start page comes back. Nothing covers a view whose web process goes away, so nothing makes sure the program reacts to "web-process-terminated" at all. Such a view is probably left blank, and its shortcuts stop working because the page has no process behind it. The start page can die in the same way when every process is killed at once.

The policy I want depends on what the user sees. A page on screen reloads its committed URI, because the user is looking at it and expects it back. A hidden server page is closed instead. After an out-of-memory kill, reloading pages nobody is looking at would probably just bring the pressure back. Closing it also follows the existing failed-page path, so the server stays listed and current and Open rebuilds it as "server-2". The start page always reloads, because it is the way back to everything. I considered simply reloading every view, but a page whose process dies on every load would then loop forever. So a view gets one reload. If its process ends a second time it fails like a page that does not load, giving the note "the page of <origin> stopped: its engine process was ended" for a deliberate end and "…crashed" for a kill. As with load failures, the owner must act from the loop rather than inside the engine's handler, because closing a view there would pull it out from under the engine.

The first test kills processes the way the out-of-memory killer does, with SIGKILL, rather than through a WebKit call. To find them I read /proc and keep the processes named "WebKitWebProces" (the kernel keeps 15 bytes of a name) that descend from the test process within eight generations. I count ends on both the start view and the server view through "web-process-terminated". The test runs twice, once with the server page on screen and once after Alt+Home. In the on-screen case the page reloads to "/kept", F5 starts a second load, Alt+Home still returns to the start page, and nothing is logged. In the hidden case "server-1" goes away, `live_page` is empty, the start page stays shown, and exactly the crash line is printed. In both cases the start page's Open must work afterwards, the title must match the site, and the store must be unchanged.

The second test covers the repeated end. After the first load, a "load-changed" handler terminates the process again from an idle callback at every commit, and the test calls `webkit_web_view_terminate_web_process` once to start it off. The test expects exactly two ends, the view gone, no visible page, the title "Varnel", the servers view not hidden, and the "was ended" message.

Killed web processes write GLib warnings of their own to stderr, such as "** (WebKitWebProcess:…): WARNING **". Comparing the captured output directly would therefore be flaky. The tests compare `gui_test::program_errors(...)` instead, which drops those logged lines and blank lines. The existing failed-page test switches to the same filter. It also needs `press_key` and `LoadCount` from the GUI helpers.

One more edge case: a view closed during the test has already dropped its handlers. Both the new `EndCount` and the shared `LoadCount` therefore have to check `g_signal_handler_is_connected` before disconnecting, or their destructors would warn about a handler that no longer exists.